The jockey-ride scan and the backtest each build a race's record-cache pack name themselves, by joining the year folder and race file with a backslash. If the two ever drift apart, they stop sharing packs. Both should name a race's pack through one shared definition.

Right now stored_jockey_rides opens a RacePackScope for each stored race before before_date, and the key is built inline as race.year plus a backslash plus race.race_file. A comment there says it matches race_pack_key, the name the backtest uses. The backtest's race_pack_key takes a BacktestRace, though, so this scan can't call it and copies the format by hand instead. Pack sharing in the RecordCache depends on every reader producing exactly the same key, so a silent copy is fragile.

I'm adding a race_pack_key(year, race_file) overload over string_views next to RecordCache. The backtest overload will forward to it, and the jockey scan will call it directly, so the comment saying they agree can go. Both keys keep the same form, as in 2000\200001050511.dat. The backtest header then needs to include the record cache header. A test should check that the free function gives the year, then one backslash, then the race file, and that the BacktestRace overload gives the same string.